Helper functions across the codebase don't follow one naming convention: some free and file-local helpers start with a capital letter, while member functions use lowerCamelCase. We want them named consistently, so that reading and searching the code is predictable and new helpers have an obvious style to follow.

In this file the anonymous helper FramePosition returns a window's frame top-left when it is visible and its pos() otherwise. WindowPlacement::current() calls it for the main window and, when one is attached, for the advanced window. Its capitalised name sets it apart from the member functions beside it, such as attachAdvanced and current. The same mismatch appears in the menu builders, the options dialog and the advanced window. So this is a renaming pass across the project, not a fix confined to one file. Here I rename it to framePosition and update both call sites in current(). Behaviour does not change.

ToStoredTwips is also capitalised. I am leaving it as it is for now and will check whether the wider pass covers it. Other callers of renamed functions, like buildMenuBar, still need a look so that nothing fails to link. Since nothing observable changes, existing tests only need to compile and pass. No new test is needed.